Creating a scratch file in the working directory currently means generating a unique name, closing the descriptor and remembering to delete the file on every exit path. Copying the remote collection to the local one, building reports and fetching pictures or attachments each repeat this by hand. It is easy to leave stray files behind on an early return. I want one shared way to get a unique work file that removes itself unless a caller deliberately takes it over.

In CopyRemoteToLocal I build workingDirectory + "WRK.XXXXXX" and call mkstemp, closing the descriptor at once. If creation fails, I return the message that names WRK.TMP. Then I run CollectionReport into the file and load it with LoadCollectionFile. Both failures land in a single error string, so one unlink at the bottom runs on every path. The report and fetch code does the same with mkstemps and an extension, unlinking on failure and returning the path on success. EntryCommands even has a private WorkFile member that returns a bare path and leaves deletion to its callers. This threading exists only to get the unlink right, and it is fragile.

I'd rather have one owner for the file. It creates a unique name from a directory, a prefix and an optional extension, and it removes the file when it goes out of scope. Release hands the path to whoever shows the report, picture or attachment. Moving the member helper into the shared type would still leave deletion to callers. With an owner, this function becomes a run of early returns, and the object can be const because nothing is released. I must keep the creation-failure text naming WRK.TMP. The load error message uses Path() while the object is still alive, and the file is read fully before removal. The cstdlib or stdlib.h and unistd includes go away here and in the other users. Tests should check that no WRK. file remains after a failed report, a failed load or success, and that a missing directory gives the creation error.